Tests that check an error message repeat the same try/call/FAIL/catch/compare block over and over, each with slightly different wording and assertions. Error checks should read as one line comparing the message, and a missing throw should still fail the test clearly.

In the downline cache test, checking that an unwritable list file reports "Cannot write <path>: Is a directory" takes a try block, a FAIL() with its own note if nothing throws, and a catch that compares error.what(). The reversal, import-reversal, backup and history tests repeat the same shape with small variations: EXPECT_STREQ in some, std::string(e.what()) in others, ADD_FAILURE in loops, or a lambda that returns an empty string when nothing is thrown. I want a shared helper, probably in the test namespace next to read_file, that runs a callable, catches the named exception type and returns its message.

A missing throw has to stay a visible failure. I will return something that cannot equal the expected text and record a failure inside the helper. Other exception types should propagate as they do now. The test here then asserts equality on the returned string, as do the reversal and import-reversal tests, and the backup and history tests use find() checks on it.